The designer's tests cannot drive the flows that now ask the user more than yes or no, or that open a print dialog. An example is asking whether to save changes before replacing the document, where Cancel must abort. The scripted test double for dialogs has no way to answer a three-way question or to pick or cancel a printer. Tests need to script these answers, see what was shown, and fall back to the cautious choice when nothing is scripted, so nothing blocks or silently proceeds.

The scripted dialog service in the tests answers Yes/No questions from a queue of bools, file dialogs from a queue of choices, input boxes from a queue of optional strings, and modal dialogs through handlers. Each one but the modal dialogs records what was shown as a kind, a text and a caption. The dialog service interface is gaining two pure virtuals: a Yes/No/Cancel question returning an Answer, and a print dialog returning the chosen printer name or nothing. The scripted service must override both or it no longer compiles.

I follow the pattern the class already uses. The three-way question gets its own queue of Answer values, kept apart from the bool queue, so a test scripts exactly which kind of question it expects. It records under the existing "question" kind, so questions() still lists it. When that queue is empty it answers Cancel. Cancel mirrors the real box's default and escape button, and it keeps an unscripted prompt from discarding or saving anything. The print dialog records a new "print" kind, with the requested printer name as the text and an empty caption. It takes its answers from a queue of optional strings, where nullopt means cancel, and with nothing queued it also cancels. That matches how file dialogs and input boxes behave. The header comment and the kind comment need updating to say so. The file needs optional included directly.

Tests should check three things. An empty three-way queue yields Cancel. Queued answers are used in order. choosePrinter returns the scripted printer or nullopt and logs a "print" entry carrying the printer name it was opened on.